When a new or replaced entry is refused, for example because of a bad date, an unreadable amount or no category, the entry editor behaves as if it had saved. The selected category still follows the typed code, and Replace closes the panel, so the user loses what they typed and has to start over. After a refusal, the panel should show the message, stay open in its mode with the typed values, and put the focus on the field at fault. Separately, choosing a category in the small list should work with a single click or the arrow and paging keys, not only with a double-click or a typed character.

Today `SaveNew` and `ReplaceRec_Click` call `followStoredCode` on `state.selectedCategory` before anything reaches the file. After the save call they put `change.cleanedAmount` into the amount box, call `tell`, and repopulate the item list. `ReplaceRec_Click` also disables the Replace button and calls `CloseEntryEd`. None of this checks whether the store refused the entry. The `EntryChange` that comes back can carry `refusal` and a `fault` naming the field, but the panel treats a refusal like a success. So a rejected replace closes the editor, and any rejected entry moves the selected category to a code that was never stored.

I want one helper, `keptForCorrection`, that both save paths call right after the busy-cursor block. If `change.refusal` is unset it returns false and the normal flow runs. Otherwise it calls `tell(change)` to show the message, moves the focus by `change.fault` (Date to `dateEditor_`, Amount to `amountEditor_`, Category to `smCatList_`, None leaves the focus where it is), and returns true so the caller stops there. That keeps the two paths alike and gives the header a single place to document the behaviour. `followStoredCode` moves after the check, so the selected category changes only when the entry was actually written. The amount box is not overwritten with a cleaned value either, so the user sees their own text and can fix it.

The category list is the second part. Today only `doubleClicked` and a character key that is not Tab or Backtab call `SmCatList_Pick`. The arrows move the current row but choose nothing, and a single click does nothing. I'll connect `clicked` to the same slot. For the keys, the filter needs a switch. Tab and Backtab fall through to the base handler. Up, Down, PageUp, PageDown, Home and End go to the list first, so the current row actually moves, and then the landed row is picked. Any other key with text, Return and Enter included, picks the current row as before.

To let the list move before picking, the filter removes itself, sends the event to `smCatList_` with `QCoreApplication::sendEvent`, reinstalls itself, and returns true so the event is not handled twice. I could instead listen to the selection model's current-row signal. That would probably also fire when the panel sets the row itself, for example on opening, and would pick a category the user never chose. The filter route only reacts to keys the user pressed. Removing the filter around the send matters, because otherwise the filter would catch its own re-sent event and loop.

Edge cases: a navigation key at the top or bottom of the list leaves the row unchanged, and the pick simply repeats the current row. The pick still goes through `currentIndex()`, so whatever `SmCatList_Pick` does with an invalid index stays as it is and needs a look. A refusal with fault None still shows the message and keeps the panel open.

Tests should pin down the following. A refused save or replace leaves the file bytes unchanged, keeps the panel open with the typed text, leaves the selected category unchanged, and puts the focus on the faulty field. An accepted replace still closes the panel. A single click picks a category. Down picks the row below the current one.